The check that refuses a picture whose header claims more than its file can hold weighs the claim by bytes per pixel and a deflate ratio. Every picture is shown at 4 bytes a pixel whatever its stored depth, so the limit should count pixels against the file's data. The AVI reader's video and DSW paths must follow the new measure.

Today FFPictureDataRefusal takes width, height, bytesPP and dataBytes. It multiplies the first three into a byte count and refuses when that count passes 64 MiB and is more than 1032 times the data. The trouble is that the picture is made, and shown, at 4 bytes a pixel before any data is read. A low-depth header therefore gets a looser limit than the memory it really costs. The new rule counts pixels alone. Up to 4096 x 4096 a picture is always allowed; beyond that it may have at most 512 pixels per data byte. That rules out a 64 KB file claiming more than about 33 million pixels. Real PNGs stay far below it, since a uniform RGB picture packs at most 344 pixels a byte.

Once bytesPP is gone, every caller has to drop its argument. In the AVI reader that means OpenVideo_, which passes the biWidth and absolute biHeight, and the DSW check in AviOpen. Both keep their FFPictureFits call with 4 bytes. A test should check the boundary at exactly 4096 x 4096 with very little data, and a picture just above it with fewer than pixels/512 bytes. It should also check that negative dataBytes counts as zero.